When an extended check-in request is split into sparse parts, each part loses the request-level options, such as deletefiles, createversion, maintainlock, checkincomment and overwriteobject. The service then applies its defaults: a check-in asked to create versions stores none and releases the user's locks. Each part should carry the options of the whole request.

In CreateSparseCmdHeader, the sparse packet's //response node gets only the result attribute from the global root. After that, the relationshiplist and cadobjectlist XML are copied over. The root's other attributes are dropped, so every part goes out without the options the user chose. The server then falls back to its defaults for each part, which is how a requested version is not created and locks are released. I'll copy a fixed set of option attributes the same way result is copied: checkincomment, deletefiles, maintainlock, createversion and overwriteobject.

I'll check presence with getNodeCount on root plus "/@option" before reading, so an option the request never set stays absent. An empty value like a blank comment still gets through, unlike result, which also needs a non-empty value. I'm choosing a named list rather than copying every root attribute so unrelated attributes don't leak in. The test should build a sparse part from the consolidated request and check that /response carries deletefiles "true" and createversion "false".